The benchmark programs each carry their own copy of the thread-CPU-time clock reader and of the helper that turns a timed piece of work into nanoseconds per unit, using the median of several rounds after a warming round. The copies have already drifted: the comments differ, and each one quietly reads the round count from a constant in its own file. I want one shared timing helper that the registry and profile benchmark and the file benchmark both use, with the round count passed in by the caller. The figures they report should stay exactly as they are.

This file measures registry and profile calls. Near the top it defines ThreadNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. It also defines NanosecondsPerUnit, which runs the work kRounds + 1 times. Each round is timed and divided by the unit count the work returns. The first round is dropped as a warm-up, and the median of the rest is returned. If any round returns units less than or equal to zero, the helper gives up and returns -1. The file benchmark has a near-identical copy that differs only in its comment. Both copies rely on a file-level kRounds, so neither can simply be lifted out as it stands.

The fix is to move both helpers into a shared header under support, which I am calling ThreadTiming.h, and put them in a bench namespace. NanosecondsPerUnit will take the round count as its first parameter. Making the count explicit removes the hidden dependency on a global constant, and each benchmark keeps its own kRounds. I considered keeping a default argument or a template on the count. A plain int parameter is simpler, and every call site already has kRounds to hand. The namespace keeps the names from colliding with anything left in a translation unit.

The callers here change mechanically. OpenQueryCloseCost, the three measurements in ProfileFigures (profile read, naive read, profile write) and the two listing figures in main all become bench::NanosecondsPerUnit(kRounds, ...). ListSubKeys and ListValues are passed directly as functions; they should still convert to std::function<long()> as long as the new signature keeps that parameter type, though I still need to check it. The build timing in main also uses bench::ThreadNanoseconds, since its local copy goes away. The file benchmark's MeasureFiles gets the same treatment and includes the same header. Both files still use std::function and probably std::sort and std::vector in other places, so I will leave their includes alone.

The behaviour must carry over exactly, and the edge cases are where that matters. The warming round is run but never recorded. The loop goes while round is at most the count, so the median is taken over exactly the given number of rounds. A failed round returns -1 at once, even in the middle of the run, and Report presumably shows that as a failure. The median index is size/2, which for an even count picks the upper middle value. If someone ever passed a count of zero, the vector would be empty and indexing it would be wrong. All current callers pass kRounds, which I assume is positive, but the shared header should say that the count must be at least one.

The header needs to include <time.h> for clock_gettime, plus <functional>, <vector> and <algorithm>. Since it defines functions, they must be inline or the header will break as soon as two translation units in one binary include it. I also need to check the build files, so that support/ is on the include path for both benchmark targets. The tidy-up of the test fixtures, which now share InstallCleanupLibrary, is separate and does not touch this file.

A small test of the header would be worthwhile. It should check that a work function returning a negative count gives -1. It should check that the warming call happens, by counting invocations (count + 1). It should also check that the median is taken per unit, for example with work whose unit count changes between rounds. The benchmarks' printed figures should look the same as before apart from normal timing noise.